When the subtitle balloon pops up, it takes keyboard focus away from the window the user is typing in, such as the video player or an editor. It should still appear above other windows, but keystrokes must keep going to the application the user is working in.

Today Send2Top walks over the balloon and its strip (reklama_). For each one that is visible it calls raise() and then activateWindow(). The activateWindow() call is what makes the balloon the active window and takes the keyboard from the user. raise() alone keeps the balloon stacked on top, so I'll drop the activation and update the header comment to say that. Anything that relied on the balloon getting focus, such as key handling, probably needs a look.

While I'm in the header, I'm also tidying the rendering path. RenderCounterGroup hands the name width limit to Render through a dynamic "limit" property on NazwaPlikuLabel. I'll have it return l.nameLimit as an int so Render can pass that value straight to SkrocNazwe. In the report-subtitles branch I'll test the skin flag itself rather than isVisibleTo(this). A test should check that showing the balloon leaves the previously active window active, and that file names are still shortened to the counter-group limit.